The sources don't match the project's formatter settings. Long conditions run past the column limit, single-line if/else chains sit in some files but not others, includes are ordered differently from file to file, and tables and switch cases are laid out by hand. Running the formatter now churns unrelated lines in every review. I want the tree brought in line with the formatter's output in one pass, with no change in behaviour, so later diffs show only real edits.

In this file the formatter touches three spots in the content sniffing and format table. It folds the empty `case Container::kOther: break;` onto one line. It splits the ELF magic test, `"\x7F" "ELF"`, across lines. It packs the `kFormats` initializer two entries per row. None of this changes meaning, but I check two points before accepting it. The ELF test has to stay two adjacent literals. Written as one string, the hex escape would swallow the following `E` and `F` and the test would no longer match those four bytes. The formatter only breaks the line between the literals, so the concatenation still holds. `kFormats` is first-match-wins, and the comment above it depends on that order. The packed layout reads left to right, top to bottom, in the same sequence, from `isEncryptedPackage` down to `isTextTable`.

I could protect the table's one-per-line layout with a formatter-off region, since the packed form reads worse. I'd rather take the formatter's output everywhere than carry exceptions that drift. The other files get the same mechanical treatment: each file's own header goes first, long expressions wrap at the limit, and if/else bodies move onto their own lines. Nothing should need a test change. The existing reader and sniffing tests should pass with only their layout changed, and running the formatter again should leave the tree unchanged. That is probably worth enforcing in whatever check the build already runs.